Exporting a dataset to a spreadsheet reads the live dataset while the workbook is written. The dataset must outlive the export, and any filter, sort or edit made meanwhile changes what gets written. Export should capture the rows shown at the moment it starts and be able to run off the UI thread.

Today spreadsheetSource(const Dataset&) captures the dataset by reference in its value lambda. So the SpreadsheetSource is only good while the dataset lives and stays as it was. That rules out writing the workbook in a background job, which the pages now want to do: they hand the dataset to ExportToSpreadsheet along with the jobs queue and a window. Instead of keeping the reference, I take the rows apart. Dataset::rowsShown copies the view's handles and the buffered changes, leaving out the changes of deleted and gone rows, and holds the shared data. The source then captures that DatasetRows by value.

A paged snapshot reads its cells on a connection, and that connection belongs to one thread. So the rows need DatasetSnapshot::readingOn, which copies the snapshot with its own blocks on the reading thread's connection. The header comment should say a source from DatasetRows must be read on that thread. A test should pin down that changing the filter or editing a value after taking the source does not change what the source returns.